The INI fuzz target writes every input to a temporary file and goes through the file-level read and write functions. That costs a disk round trip per input, and the temporary folder it creates is never removed. It also never tries deleting a key or a whole section. I want the target to work only in memory. It should decode the bytes, look values up, write a key, encode, decode again and read the key back, then delete a key and a section. The aim is more inputs per second, no leftover files, and coverage of the same editing logic the file functions use.

Today the harness decodes the input into an IniDocument and queries an IniIndex with Find. It then writes the raw bytes to f.ini in a folder made with mkdtemp and calls WriteIniString, ReadIniValue and ReadIniString on that path. So most of each run goes to fopen, reads and writes, and the path-keyed cache in the profile-file code. None of that is parsing or editing. The folder is created once per process and nothing removes it. The only edit the harness ever does is setting one key, so the branches that delete a key or a section are never reached.

The profile-file code keeps its editing helpers (FindSection, SectionEnd, ApplyWrite, the trimming and name comparison) in an anonymous namespace, where nothing else can reach them. I am moving that logic into IniEdit, with ApplyIniWrite for edits and LookupIniValue for reads. The file functions and the harness can then share it, and the harness runs the real edit code without touching disk. I considered keeping the file path and only cleaning up the folder. That would still pay for I/O on every input and would still leave the delete paths unexercised. The file layer, meaning reading, the kLargestIniFile cap, caching and replacing, is thin enough to cover with ordinary tests.

The harness now writes Mode0/64 = "0,0,255,1" into the decoded document, encodes it and decodes the bytes again. It then looks the key up as "mode0" and " 64 ", so case folding of the section and trimming of spaces around the key both have to hold on the round-tripped document. It must abort if the value differs, whatever the input held. The input might already contain a Mode0 section, duplicate headers or odd line endings. Next, on a copy, it deletes the key through the name "MODE0" and the whole TEXT section, then encodes the result. This only has to finish without crashing or tripping the sanitizers. Lookups with an empty section and key, and with the "#Error" default, also stay in.

Dropping ReadIniString loses the check that a 4-unit buffer gets 3 characters plus a terminator. That truncation behaviour probably needs a unit test at the file level. The IniEdit header has to declare both helpers, and the profile-file code has to call them in place of its private copies.